Working out the chunk posterior is slow when there are many throws whose wedges are wide, as with typed facings. Every candidate chunk that passes the prior check gets fully weighed against every throw, even chunks that fall outside many more wedges than the best candidates do and can hardly carry any weight. I want the posterior to skip such hopeless chunks so that hunts with many wide wedges run much faster, while giving the same answers as before.

Today `gatherCandidates` drops only the chunks whose target for `blocks_.front()` has a prior of zero or less. `weigh` then handles every remaining chunk. With many wide wedges that is a lot of chunks, and most of them sit outside several wedges. Inside a wedge a throw's odds against a slip run to tens or thousands, and outside it they stay under `reachOdds`. So a chunk that misses several more wedges than the leader is worth nothing in the end, yet it costs the full weighing.

I plan to prune cheaply before weighing. For each chunk I count how many readings' wedges hold its target point, testing every half-plane with `holds`, and take the most over the corners in `blocks_`. That needs only half-plane tests, with no normal distributions. I keep a chunk if its count plus four is at least the best count. Writing the test as an addition keeps it clear of unsigned underflow. I compact `chunks_` in place, so order is kept. In simulated hunts with typed facings, a margin of four changed no answer, but dropping chunks just three behind did. That is why the margin sits at four and not lower. With no readings every count is zero and every chunk is kept, and an empty list stays empty. The header needs the two new private members. In the same spirit, the facing odds in the reading code should skip the normal-distribution math when the interval lies more than nine spreads out.

A test should pin the cut-off: a chunk four behind the best is kept and one five behind is dropped. With no readings all chunks must survive. The posterior on sample hunts should match the result from before the pruning.